When a remote's rig check notice appears below the run console's status bar, long text that wraps gets cut off. That happens because the window only makes room for a single line. Also, when the notice text changes while the bar stays visible, the window doesn't resize. The bar should always show its full wrapped text, and the window should follow it.

Right now barHeight() takes the larger of sizeHint().height() and the end button's size hint plus 8. That ignores wrapping at the actual width the window gives the bar, so a long notice overflows. refresh() also returns early when visibility is unchanged. It quietly swaps the label text and only emits shownChanged when the bar appears or goes away. A new, longer notice on a bar that is already showing never makes the window recompute its size.

I'll make barHeight take the width. When the layout has height-for-width, I'll ask it for totalHeightForWidth(width), and keep the old two values as floors through std::max. The alternative would be to let the window ask the label directly, but the layout already knows the margins and the button. In refresh I'll return early only when the text and the visibility both match the current state. Otherwise it sets the text and emits a signal on every change. I'm renaming that signal to changed, since it now fires for new text too. RunConsoleWindow's makeRoom then computes the bar height once at toPx(kWidth) and uses it for both the geometry and the fixed window size. The rig-check test should save screenshots of the run console and the faders with the notice showing, so the wrapping can be checked by eye.